Across the dataset code and its tests, controls are switched off and on again by hand, each with its own try/catch or cleanup wrapper. This is easy to get wrong, and a failure while re-enabling can be lost or can replace the real error. What is wanted is one scoped way to suspend display updates that always resumes them. It should report a failure from resuming when nothing else went wrong, and keep the first error otherwise.

Today each caller pairs DisableControls with EnableControls itself. TCSVExporter::Execute repeats EnableControls on every path, and SaveDataSetToTableFile and CascadeToSlave nest RunThenCleanUp calls so that the controls come back even if restoring fails. Tests such as the master-detail ones call EnableControls at the end, so an exception in between leaves the dataset disabled. A ControlsDisabled guard already exists, but its destructor is implicitly noexcept. EnableControls notifies observers, and a detail that cannot follow its master may throw, so the guard would terminate the program. I make the destructor noexcept(false) and record std::uncaught_exceptions() at construction. If the count has not changed at destruction, the failure propagates. If we are unwinding, I swallow it so the exception already in flight wins. That keeps the exception already in flight, which the hand-written wrappers, rethrowing after EnableControls, did not always do.

Then every manual pair becomes a guard. Where the guard must end before later steps, such as the cascade-walk test that deletes projects_ afterwards or the index rebuild test before it checks Rows(), I put it in a block. Tests should still pin the detail following the master with controls off, and the cascade leaving "two" and "b".